Undo and redo on very long task lists have no benchmark. Stepping back and forth through the history after deleting a task can restore the whole state, including both sections' lists and the tasks, each time. On 100,000 tasks that cost is not measured. I want a key-press benchmark that alternates Ctrl+Z and Ctrl+Shift+Z after one deletion, at the top and at the end of the list, so regressions show up.

The benchmark file already covers key presses that delete and then undo, through BM_KeyPressDeletingAndUndoing, with the tasks and atEnd arguments. Nothing yet measures pure undo/redo cycling. In that case each press restores a recorded state and the rows and layout have to take it as splices. The undo history is being reworked in other files. The list comparison there now compares blocks as memory, and a restore hands back the last list seen when the chunks match. A benchmark that isolates this path tells me whether those changes pay off on long lists. It also tells me whether the cost depends on where the deleted task sits.

I'll follow the shape of the existing benchmark. I build a List with state.range(0) tasks, select at Place(state.range(1)), and press Delete once outside the loop so there is exactly one step to undo. Inside the loop I alternate an undo event (Key_Z with Control) and a redo event (Key_Z with Control and Shift), and advance the clock by 0.05 after each so transitions settle. Because every undo is followed by a redo, the history never runs dry. Whether handleKeyDown maps Control+Shift+Z to redo still needs a check against the key handling. I use 100000 tasks, top and end placements, and microsecond units. Correctness of the restores belongs in the session tests, not here.